The JSON output helper that turns a path or name into a quoted JSON string has a generic name and no comment. Nothing in it says how the text is treated, so a reader must open the loop to learn whether bytes pass through or are escaped. I want its name and a short comment to say what it produces: the text as the file holds it, with control characters written as \u escapes.

Today `AppendJsonString` writes a quote and then walks the text byte by byte, casting each char to unsigned char before deciding how to write it. It has three callers: `AppendJsonField` for field names, and `AppendJson` for the file path and for each extension name from `Name(e)`. The name only says "JSON string". It does not say the text is kept byte for byte with control characters escaped, rather than being cleaned up or re-encoded. Paths are the case where this matters, since they can hold odd bytes. Someone adding another way to render strings, or reading the output format, would probably have to guess which behaviour this one has.

I don't want to touch the escaping logic. A rename to `AppendEscapedJsonString`, plus a one-line comment stating the contract, makes the behaviour clear at each call site. All three callers in this file need the new name. Any other uses elsewhere in the project still need a search so the build does not break. The output itself should stay byte-identical. An existing JSON test that feeds a path with a control character should still pass without edits, and it should pin down that the character comes out as a \u escape.